Printing a report from the report preview window is unreliable. Page ranges typed in the print dialog are rejected, and pages are laid out for the report's own paper, not the chosen printer's. The queued job has no meaningful name. A failed print gives no word to the user. Report printing should honour the dialog's choices and report failure.

Today ReportWindow::PrintReport builds its own QPrintDialog, sets its direction, and then calls Layout.paint on the printer. paint pages the report at PaperSize and draws every page, so the page range the user picks is ignored. The dialog is never told how many pages there are, so it refuses any range typed in. The paint result is dropped, so a failed job looks like success. PrintReport also returns early when PromptScript is active, so the scripted tests never reach this path.

The common dialog code already knows how to run the print dialog under the script, so I'll move that into a shared RunPrintDialog that takes the printer, the owner and an optional page count. It sets the min/max range and enables range and collation. For the count I'll use PagesOn(PaperOf(printer)), so the dialog and ReportLayout::Print page on the same paper. Print honours pageRanges and finishes through EndPrintJob, and I show PrintFailedMessage when it fails. FixedSheet layouts such as labels keep their sheet height. I'll set the job's docName from Caption(). Tests should pin these: a range skips the right pages, pages are split by the printer's paper height, and a cancel prints nothing.